In Placing mode the sheet view grabs the mouse so the element being placed follows the pointer. It keeps that grab even when another window, such as a dialog, comes to the front, and the user can't click in that window. The grab should hold only while the sheet's window is active. It should come back when the window is activated again and be released when the mode leaves Placing.

In Placing mode, moving the mouse over the viewport makes TSheetView grab the mouse on viewport(). The trouble is that the grab ignores which window has focus. When a dialog or any other top-level window is activated, the grab stays on the sheet's viewport and the pointer never reaches the new window. I want the grab tied to window activation. When the view's window is deactivated I release the grab. When it is activated again and the mode is still Placing, I grab again. I'll probably watch the window activation change event, or QEvent::WindowActivate/WindowDeactivate on the top-level widget, rather than polling on mouse moves. Polling would leave the grab in place until the next move event reached the view, and with the grab active that event might never be routed correctly.

Edge cases: re-activation after leaving Placing must not grab. Switching to Select has to release the grab on the next mouse move at the latest. The test shows the view, moves the mouse, and expects mouseGrabber() to be the viewport. It then activates a plain QWidget and expects no grabber, reactivates the view and expects the grab back. Finally it switches to Select, moves the mouse, and expects nullptr.